A polyface mesh that has a material assigned draws without any texture. Its faces are emitted as plain triangles with normals only, so the material's image never shows, even though other textured entities show theirs. When the mesh is drawn filled and carries a material, each face should show the texture projected flat onto that face's own plane. Wall faces and floor faces should both be textured sensibly. Meshes without a material, and wireframe drawing, should stay exactly as they are.

Today TPolyface_mesh_::BuildList pushes the matrix and walks Faces. For each face it resolves three points through FacePoints and computes a normalized cross-product normal. It sends that normal only when IsFinitePoint holds, then emits one GL_TRIANGLES primitive. No texture coordinates come into it at all, so a material on the mesh has nothing to map with. The faces have arbitrary orientations, so a single fixed projection would smear the texture on any face perpendicular to it.

I will use OpenGL object-linear texture generation rather than computing per-vertex TexCoords. I set GL_OBJECT_LINEAR once for S and T and enable generation before the loop. Then, per face, I load GL_OBJECT_PLANE with the x and y axes of the coordinate system that the face normal defines. I get those axes from OcsToWcsPoint applied to XAxis3D and YAxis3D, which keeps the mapping consistent with how the project treats extrusion directions. This applies only when MaterialName is non-empty and GetPolygonMode() is GL_FILL. Wireframe gets no texturing. Degenerate faces with a non-finite normal skip the plane update but are still drawn, and they inherit the previous face's planes, which is acceptable. After the loop I disable both generation flags, so later drawing is not affected.

The test should pin down these behaviours:
- With no material there are no TexGenfv calls.
- With a material there is one S and T pair per face.
- A floor triangle with normal +z gets planes (1,0,0,0) and (0,1,0,0).
- A wall with normal -y gets (1,0,0,0) and (0,0,1,0).
- Enable comes before the first Begin and Disable after it.
- The triangle count is unchanged.